Ranged reads of multi-valued attributes such as "member;range=1500-2999" trust whatever numbers the directory server sends back. Today only the upper end is read, signs and overflowing values slip through, and a range that runs backwards is not noticed. Only plain, reasonably sized, forward ranges should be accepted, and this should be covered by tests so a misbehaving server cannot push the reading loop off course.

Today ParseRange lowercases the name, finds ";range=", and then runs strtol on whatever follows the first dash. Nothing reads the low end. strtol also skips leading whitespace and takes a sign, so "0-+5" parses. A huge value clamps to LONG_MAX with only an errno that nothing checks, and "5-4" goes through. The low side is never checked, so "-1-5" and "x-*" only fail, if they fail at all, by luck of where the first dash falls. I am replacing it with a function that returns both ends, or none. It accepts only plain decimal digits of at most 15 on each side, or "*" for the high end, which gives high -1. It also requires high >= low. The 15-digit cap keeps any later sum of a low, a count and a step well clear of long long overflow, so no errno check on the parse is needed.

The test should pin each boundary. A 15-digit high is accepted, and the 19-digit maximum of long long is refused. Equal ends like "3-3" are allowed, and a backwards range is refused. A leading minus, a plus sign, an empty high, a non-digit low and a bare name without a range are all refused. A mixed-case "Member;Range=1500-*" still gives 1500 and -1. The ranged-read loop that called ParseRange probably needs a look, so it uses the low end and stops on a refused range.